Writing an ICO from a large source is slower than it needs to be. Every entry (256, 48, 32, 16) is resampled from the full-size source. With a big photograph, the filtering for the small entries costs several times what it should, and the small icons look no different for it. The smaller entries should come from a cheaper intermediate. The icon must look the same as before: same entry sizes, PNG or DIB as today, same proportions, and no change at the transparent padding around non-square pictures. The main entry's side must also be available to other code, for example a JPEG decoder, so it can decode only as much as the icon needs.

Today `encode` builds the list of sides, starting with `main` and then adding each of 48, 32 and 16 that is smaller than it. For each side it calls `fitSquare(*src, side)`. That function works out the fitted width and height, resamples the source to that size and centres the result on a transparent square. So every entry filters the whole source. When the source is thousands of pixels wide, the three small entries redo the expensive reduction three times over.

My plan is to resample the source once, for `main`, and then reduce the smaller entries from that picture. The important choice is which picture to keep. If I kept the padded square frame, the transparent bands would blend into the edge pixels of the small entries, and re-fitting a square would also lose the original aspect ratio. So I keep the unpadded resampled picture, before centring. To do that I split `fitSquare` into `fittedSize`, which only computes the target dimensions, and `centreOnSquare`, which takes an already scaled image by value and pads it. The loop then chooses `from` as either `*src` (for the main side) or `mainPicture`, computes the fitted size from it, resamples, and stores a copy as `mainPicture` only when there is more than one side. This avoids a copy when the icon has a single entry. Reducing from `mainPicture` keeps the proportions, though the small sides can round slightly differently because the starting dimensions are already rounded. The padding still uses `(side - w) / 2`, and a picture that already fills the square is returned unchanged, as before.

`kLargest` stays a local name, but its value now comes from `kLargestSide`, declared with the `ico` declarations in the codec header so others can use it. The JPEG side gains `decodeReduced`, which picks the smallest DCT scale n/8 that keeps the longer side at least that value. It only accepts a scale when the shorter side, once fitted to the longer side, comes out with the same pixel count as from the full frame, because libjpeg rounds the reduced sides up. The full frame is still checked against the usual size limit first, so a reduced decode never lets through a picture that would otherwise be rejected. Whatever routes a JPEG-to-ICO conversion through `decodeReduced` still needs a look. I also need to add the `<utility>` include for `std::pair`.

The tests should cover several cases: a 2048×1536 source where 1/8 is exactly enough; a tall 1000×2000 source where 1/8 leaves 250, so the decoder needs 2/8; a 300×200 source where 7/8 would round the shorter side to 170 instead of 171; a 1920×1080 source; and a source already smaller than 256. For each case I would check the reduced dimensions, and then compare the engine's icon with one encoded from a full decode. The two should have the same entry count, the same sides and the same PNG/DIB choice per entry, with visible pixel differences within a small tolerance, since the intermediate makes results close rather than identical. The existing ICO tests should keep passing unchanged.